The PDF page test writes the generated document to disk through a bare output stream and never checks that the write succeeded. A short or failed write would only show up later as a puzzling pdfinfo or rendering failure. The test should write the whole file in a way that fails visibly. Its jagged fixture also halves the Vc samples by hand to keep Vc in the lower half of its band. That should instead come from a realistic full-scale setting, so the fixture reads like real data and the comments match.

Today the `OneVectorPageInColourAndSmall` test builds a page with `graphs::pdfPage`, then streams it into the temporary file with `std::ofstream(...) << pdf.toStdString()`. Nothing checks the stream state. If the temporary directory cannot be written, or the write is cut short, the test goes on to run pdfinfo and render the page, and the failure points at the wrong place. I want the write to go through `graphs::writeWholeFile` with the path and the bytes. I am assuming that helper writes everything and reports failure; I still need to check how it does that. With it in place, `<fstream>` is no longer needed in this file.

The `jagged` fixture sets `IdPicco`, `Vp` and `Vomax` all to 1. It scales only the Vc samples by 0.5, so that Vc, drawn last, covers just the lower half of its band and VoNoC stays visible above it. That special case inside the sample loop is artificial. It is cleaner to keep every series as the same fractional golden-ratio sequence and set `Vomax` to 2. Then Vc reaches half its full scale by itself and VoNoC shows above it, which is what the comment now says. Whether VoNoC is drawn against `Vomax` as well probably needs a look in the plotting code, because the comment relies on VoNoC still standing out.

The test assertions stay as they are. The page is under 1 MB, has no image subtype, is a single page, and the orange and band-colour pixel counts still hold at N = 4 000 000. The test should keep pinning down that each colour fills at least a fifth of the plot after the rescaling. I am only tightening the wording of the comments.